The main window's Search, Stop and Export all buttons sit in the search bar but do nothing when pressed. A user cannot start a search, cannot stop one that is running, and cannot save the collected results to a CSV file. The window should run a search when Search is pressed and should still respond while it waits for network replies. Stop should end the running search, and closing the window should cut off any download in progress. Export all should ask where to save and write every result row as comma-delimited text. If the write fails, the user should get a warning and the rows should stay in the list.

Today the search bar builds btnSearch, btnStop and btnExportAll and adds them to the layout, but nothing is connected to them. The window has no HTTP clients and no engine settings, so a search has nothing to run with. FormClose only sets StopRequested and pumps events once, so a download that is blocked in a network call goes on until it times out on its own. The header still needs two net::HttpClient members, IdHTTP1 for the publisher services and IdHTTP2 for the harvester, plus an EngineSettings member that tests can point at loopback servers. I need to check that the net and search headers it includes actually provide these.

The search logic lives in the search library (SearchRun, StopSearch, ExportResults). The window only has to hand that library a host object, the harvester client and the engine settings, and the host object is what WindowSearchHost is for. I create it in the constructor's initialiser list after resultModel_, because the host probably touches the model. Declaring searchHost_ after resultModel_ in the class keeps that order consistent. IdHTTP1 gets an onIdle handler that calls QApplication::processEvents, so the UI keeps working while the client waits. IdHTTP2 is attached through AttachHarvesterClient, which probably installs a similar idle hook bound to the host. I still need to confirm what that function sets up.

Pumping events during a download makes the window re-entrant. The user can press Search again while a search is still inside SearchRun. Each client serves one request at a time, so a nested run would trample the first one. For that reason btnSearchClick checks a searching_ flag and returns at once if it is set. The flag is cleared by a small RAII struct, so it resets even if SearchRun throws. I choose a flag over disabling the button because the host may already enable and disable controls itself, and I don't want to fight that. Stop has to stay usable during a run, so it only calls StopSearch with the host and IdHTTP2. FormClose now disconnects both clients before setting StopRequested, so a blocked read returns quickly and sees the flag.

For export, saveDialog_->ask gets the "Export all data" title and the "Comma delimited (*.csv)|*.csv" filter. An empty optional means the user cancelled, and then nothing happens. ExportResults takes resultModel_->rows(). Any std::exception it throws is shown through msgMain_ as a Warning with an Ok button. The exception text should tell the user that the file was not written and where. The rows are never touched on this path. All three handlers are connected through Guarded, like the other buttons, so an exception that escapes still reaches the usual handler.

Tests should pin down four things. Pressing Search against a loopback engine fills the list. A second Search click during a run is ignored. Stop ends a run. Export through the fake save dialog writes the CSV, a cancelled dialog writes nothing, and an unwritable path produces exactly one warning while the rows remain in the list.